When the plugin runs in a host without an editor window open, the idle pass may never run. Values the engine took from the host, queued refreshes and engine messages then never reach the document. A saved state can lack recent automation, a loaded state can be overwritten by stale values, and a program switch can carry values into the wrong program. Saving, loading and switching programs should always see an up-to-date document.

Today idle_pass does everything in one body. It collects due Refreshables under refresh_mutex_, calls deliver_ui_messages on ui_queue_, and calls effect->idle_host_params. It then drains the master's audio-thread errors into message boxes and runs the idle clients, erasing those whose idle() returns false. Only the first part brings the document up to date, and it runs only when the editor idles. I am splitting that first part into take_engine_news, so the effect can call it from getChunk, setChunk and setProgram through a catch_up_document helper. In that helper each host parameter's held value is also folded in, which is why engine_stopped becomes fold_into_document. I am not calling idle_pass from the effect, because showing warning dialogs and running idle clients from a host's save or load call is not what those calls should do.

The hazard is re-entry. A message delivered inside take_engine_news can cause a program switch. setProgram then calls catch_up_document, which would start another round inside the first. So I add a taking_news_ flag, set and cleared by a small scope guard so it resets even on an exception. take_engine_news returns early while the flag is set, and taking_engine_news() exposes it for the effect to check. The flag is a plain bool because everything here runs on the editor thread, which still needs a look for hosts that call getChunk from another thread. A test should pin down three things. Automation the engine took without any idle pass appears in getChunk's data. A pending older value does not override a chunk just loaded with setChunk. A program switch triggered from a message does not recurse.